The metric is about to be callable from Python on numpy arrays, with camera values passed as an argument rather than read from a file. Today the checks that reject bad input only run while loading files: the camera values are validated inside file loading, and the image size and "nothing to compare" checks fail straight away with file-oriented errors. The array entry points need the same rules and the same wording, phrased for their own arguments. The command-line messages must not change.

At present `loadCameraFile` reads the file, fails if fewer than nine numbers come back, and then checks the values (a table of names and values) in the same body. The "needs nine numbers ..." text is built inline. `checkImageSize` calls `failInput` directly, first when the size differs from the left view's size and then when either side is below `g_reduceFactor`, with "the left view" hard-coded. `checkComparablePixels` sits in an anonymous namespace in the scoring code. None of these can be reached by code that has arrays instead of paths.

I will split the value checks out of `loadCameraFile` into `checkCameraValues(path)`, which works on this thread's camera values, so the array path can set the values and run the same checks. I will pull the count message into `cameraCountProblem(found)`, which takes only the trailing part ("only N could be read" here), so the array side can word its own count. For image size I will return a string rather than throw: `imageSizeProblem` gives "" when the size is fine. That way the binding can raise its own error naming its own arguments. The left image's name is a parameter that defaults to "the left view", so the command-line text stays byte-for-byte the same. The size-mismatch check still comes before the minimum-size check. `checkComparablePixels` moves out of the anonymous namespace and gets declared in the header.

Tests should pin the unchanged CLI messages for short camera files and for mismatched and too-small images. They should also check that `imageSizeProblem` returns "" for a valid size, reports a mismatch ahead of the minimum, and uses a custom left name. Finally, `checkCameraValues` should reject bad values that were set without any file.